The in-process tests for `brivora render` overlap and sprawl. Determinism and the seed's pick of the first wallpaper get their own test, though they use the same draw lists as the main draw-list test. The PNG test also writes a multi-frame folder. Argument refusals sit here even though the command-line tests are where mistaken calls belong. Op-by-op and element-by-element checks make the main test long and hard to read. I want this file focused on draw lists and PNG output, with every property it guards still pinned, so the suite stays quick and easy to maintain.

Today the fixture's tests walk the draw list at a fixed moment. With elapsed 9, seed 3 and a fixed `--now`, they assert six calls and then check each call's `op` one line at a time. They compare the incoming image's rectangle to {0, -30, 320, 240} with EXPECT_NEAR per element. A separate test, SameSeedAndMomentGiveTheSameFrame, renders the same moment twice and sweeps seeds 0 to 11, expecting exactly two distinct first files. WritesPngFramesOfTheAskedSize checks a 96x54 PNG's signature and IHDR dimensions, then writes three 32x18 frames and looks for the numbered files. RefusesMistakenCalls lists sixteen usage mistakes plus two environment errors.

The determinism check belongs with the draw-list test. Both are about what render draws for a given seed and moment, and both call the same helper. So I fold the repeat call and the seed sweep into that test and rename it to say "for the seed and moment". Rather than asserting a size of 6 and then checking ops piecemeal, I collect the ops into a vector and compare it to fillRect, image, image, gradient, text, text in one expectation. That pins the count and the order together, and a failure prints the whole sequence. The comment already says the cover rectangle is exact, so I compare the rect to parsed JSON directly. Probably nlohmann's equality treats integer 0 and float 0.0 as equal, but I should confirm it with a run. The per-element loop that needed the cover vector goes away, and with it the `<algorithm>` include, which nothing here seems to use anymore.

The refusals test is a test of argument parsing, not of rendering. The file header will point to CommandLine_test for them. Before I drop them here, I still need to check that CommandLine_test covers them. Those cases are the size forms, the frames count and its pairing with a folder, the elapsed bounds and NaN, the bad `--now`, the negative seed, the unknown zone, the unknown flag, the missing and dangling `--out`, and the missing-bundle and missing-folder environment errors. Any case missing there has to be added there, not lost.

For the PNG test I keep a single still frame. I compare the first 24 bytes against the signature, the IHDR length and type, and width 0x60 by height 0x36 in one string. That also pins the chunk header the old test skipped. The multi-frame folder naming is worth keeping somewhere. The hostile-bundle test still renders twenty frames into a folder, but I need to confirm whether anything still checks the frame-NNNN names. I will also no longer assert render's return value here. A throw still fails the test, but a nonzero return without a throw would go unnoticed, so I want to confirm render reports failure by throwing.

This fits a wider pass over the suite. The hostile-bundle test now iterates the bundles folder and uses a shared runner. The date tests shed near-duplicate rows. The install test folds the marker check into a single comparison. The same spirit applies here: fewer tests, each stating its property once.

After the change, the tests should still pin the following. Identical input gives an identical draw list. Twelve seeds give exactly two first wallpapers. The op sequence is as described, and the background fill is exact. The first image is fully shown, and the crossfade is near half way at 9 s. The incoming rect is the exact cover rectangle, and the scrim angle is 90. The PNG is exactly 96 by 54.